The comments in the block-assembly header no longer match how a programming run uses it. They say each block is sent straight away as a data command (SendCommand 2) and that the callback returns false when a command is given up or not programmed. Runs now plan every block before the start command, and the fuzzer also checks the blocks. The header should describe this so that readers are not misled.

Today the header says that sendBlock sends the block held in BlockAddress/BlockData/BlockSum through SendCommand 2 and returns false when the run has to stop because the command was given up or not programmed. It also says AssembleImage sends every block "as a run does, without its window". The run code is being restructured. ProgrammingRun::run opens the port, then reads and checks the image, calls PlanBlocks(lines) to get all blocks, sizes the line times from PlannedFrameSizes, and only then steps through the start command and the frames. It also no longer includes BlockAssembly.h. So the callback no longer sends anything. It receives each finished block, and what it does with the block is up to the caller: the planner collects it and the fuzzer checks it.

Only comments change. The code stays as it is: Threshold stays 200, the signatures are unchanged, and the *line contract is unchanged. I describe each block as becoming one data frame, not one command, and I state that the callback returns false to stop, without saying why. For AssembleImage the order of the blocks is still the promise worth keeping: blocks are handed over in the order a run sends them, and the function stops as soon as the callback says stop. Behaviour is untouched, so no new test is needed. Existing tests that compare planned blocks against the fuzzer's reassembly should still pass.